Reading a trace through rsac1 stats the file twice: zopenc already checks whether a read-only open is a regular file, and rsac1 then repeats the same check to refuse directories and FIFOs. The open should report what it already learns, so a reader that accepts only regular files can use that answer instead of asking again.

Today zopenc, on a read-only open, fstat's the descriptor and clears the nonblocking flag unless the file is regular. That answer is then dropped. rsac1 opens the trace with zopenc and right away fstat's -nfu again to reject anything that is not a regular file, so that it never reads oddly from a directory or waits on a FIFO. The fix is for zopenc to hand back its answer. I'm adding an optional bool pointer that defaults to nullptr in the header, so existing callers don't need to change. Returning a stat struct or adding a separate query function would widen the interface more than a single yes/no needs.

I'm moving the stat inside the ronly branch. That way it is filled only for read-only opens of a file, not a command, and the header comment says so. The value counts as not regular when fstat fails, the same as today. rsac1 then reads the flag in place of its own fstat and no longer includes sys/stat.h. A test should open a regular file, a directory and a FIFO read-only, each with the flag preset to the wrong answer. It should check that each open succeeds with no error, that the flag comes back correct, and that the FIFO open returns even with no writer.